The installer test suites each assemble the same fake world by hand: a temp drive holding the client folder, shared state, progress window, message boxes, pump, FTP and zlib fakes, component host, crypto, credentials, notification handlers, main module, run log and update settings. The paths, wiring and installer construction are copied between fixtures and have already drifted; some tests build the installer with a run log and others without. I want one shared test world that every installer fixture starts from, so a new fixture or a new installer part means one edit and not several.

Right now InstallUpdatesTest and InstallThroughDeltaTest each declare the same long list of members: TempDriveFileSystem files, SharedState state, FakeProgressWindow, FakeMessageBoxes, FakeMessagePump, FakeFtpComponent, FakeZlibComponent, FakeComponentHost, OpensslCrypto, FakeCredentials, FtpNotifications handlers, UpdateSettings, FakeMainModule and FakeRunLog. Each SetUp then repeats the same wiring. It makes kFolder, sets state.client_exe_path to kClient and need_main_update to true, points host.ftp and host.zlib at the fakes, gives ftp the file system, attaches the handlers with SetEvents, and fills in server_host, ftp_user and publisher_key. Both files also define kFolder, kClient and kShell with the same literal paths.

The installer construction is the part that has drifted most. InstallUpdatesTest::Install passes a brace list that ends with log. The CleanLeftovers test stops at main_module and passes no log. The service tests pass NoLog() and &service. The delta fixture passes log, nullptr and a patcher. Every time UpdateInstaller::Parts gains a field, each of these lists has to be edited by hand. That is the cost I want to remove.

My plan is a support header that holds a shared base, InstallerTestWorld. It owns all of these members and exposes kFolder, kClient and kShell. Wire() does the common setup, and Parts() takes an optional service and an optional patcher. Each fixture inherits from it next to ::testing::Test. It calls Wire() first and then adds only what is its own: the old file contents, need_shell_update, the offers, the served packages and the zlib callbacks. I prefer a mixin with a wiring call over a common fixture base class. The service fixture already derives from InstallUpdatesTest, and a plain base that is not a gtest fixture keeps both suites free to choose their own test base. A helper function that only builds Parts would remove the duplicated brace lists but still leave the member lists and the wiring in two places.

There are a few edges to watch. FtpNotifications handlers binds references to progress, boxes, pump, state and host, so the world must declare those members before handlers. The delta fixture keeps ZstdPatchComponent patcher{files}. That works because base members are constructed before derived ones, so files already exists when patcher is built. The local constants are now initialised from InstallerTestWorld's constants. If those are namespace-scope std::string objects defined in another translation unit, the initialisation order is not guaranteed. I need to check that they are defined in the header, as inline or constexpr values. Wire() must run before the fixture-specific lines, because a fixture may override a default such as need_main_update. The service error test does exactly that by setting it to false after SetUp. The CleanLeftovers test and the service tests previously passed no log or NoLog(). I need to check which log Parts() supplies and confirm that no assertion depends on the log staying empty or unset.

Beyond the two fixtures, the header needs to exist under support and be wired into the test build. Any other installer test file that hand-builds the same world should probably move over as well, and I should search for other brace-built Parts lists.

No new behaviour is being tested here, so the check is that every existing test in both suites passes unchanged. That includes the progress step order, the kept-copy and leftover cleanup, the delta-versus-whole choice, and the service error reaching the caller as kErrDiskFull. If any of these changes, the wiring in Wire() differs from what a fixture used to do by hand.